When an installer finds its payload damaged, the corrupt-archive report always appears in built-in English, even if the product supplies its own wording for that report in its language table. The report should use the product's text (text 13), with the error number filled in. A product name such as "100% Fun" must appear exactly as written. When the product's text is missing or does not take a number, the installer should fall back to the English report.

At present `ReportCorrupt` passes `kCorruptReportFormat` and the error straight to `FatalError`. `LanguageTexts` can only give text with placeholders replaced (`Get`) or raw text (`Raw`). Neither gives a printf-style format with the arguments put in. I plan to add a `Format` method that replaces placeholders and then calls `FormatText`. If I simply replaced placeholders and formatted the result, a "%" in the product name, description or OS path would be read as a conversion. So I first escape each placeholder value's "%" to "%%", and only the text's own specifiers consume arguments. The method returns false for an empty text, meaning one outside the table, and for a text whose specifiers don't match the arguments. In both cases the caller falls back to English. The corrupt-report path then formats with `Format`, or with snprintf for the English report, and passes the result as "%s", so a percent in it is never read again as a specifier.

The test needs to pin down three things. "100% Fun" comes out unchanged with the number filled in. A "%s" text given an integer is rejected. A number beyond the table is rejected.